The name-record length is kept as a mutable setting. The start of the FFS phase bumps it by one for CD-ROM drives, so the settings stop being read-only, and tests and the next-night helper have to undo or preset it by hand. The length should follow from MAKERFM and CDROMDRIVE, with no setting to mutate.

Right now start_ffs_phase takes a mutable reference to run.settings and, at the end, adds one to settings.name_record_length when settings.cdrom() is true. The default is 18, and the configuration reader probably sets 21 under MAKERFM. So the value is only correct after phase 3 has run. Because of this the next_run helper has to subtract the CD-ROM byte again, and several tests set name_record_length = 21 themselves. Since record_layout already reads MAKERFM and cdrom(), I will compute name_length there: 21 or 18, plus one for CD-ROM. Then I can drop the field from Settings, make the local in start_ffs_phase a const reference, and trim the header comment, which still mentions record length.

A second run that keeps its settings can no longer add the CD-ROM byte twice. Anything else that read name_record_length still needs a look. The tests should check record_layout(settings).name_length for all four configurations, plus the 21 derived from a configuration with MAKERFM on. The helpers that adjusted the field by hand can go.